The USB transport tests never cover an instrument that stops reading. Today a write to such a port may block with no end, and an unanswered open may not be reported as one. We want a write to a stalled instrument to come back within its time-out with a partial count. An open against it should fail the same way as against a silent one. This way a hung device cannot freeze the driver or the test run.

The bench serves COM1 and COM3–COM4 as simulated instruments and treats COM5 onward as empty. COM3 is silent: it reads commands but never answers. Nothing models a device whose input stays full, so nothing checks that the serial layer's write time-out actually ends a blocked write. To model that, I dedicate COM5 to a 7043A whose server stops reading through setReading(false) and call it kComStalled. The empty range then starts at COM6, and the neighbouring test that probed port 5 as "no device" has to move to 6. I also update the layout comment. I test at the platform layer with serialOpen and serialWrite and not only through USBCommunication, because only there can I pass an explicit time-out and read how many bytes went out.

The test writes 1 MiB with a 200 ms time-out. It checks that the call returns in under 5 seconds, returns a non-negative count, and returns less than the full buffer, since a pty or Wine-backed port cannot take a megabyte unread. A second write with 50 ms has to end the same way. Whether it writes zero or a little depends on the driver, so I check only the bounds. Last, USBCommunication::open(0) on that port should give -2039, the same as for the silent port.